Screen readers and other assistive tools cannot read the list of a key's actions in the key editor dialog. The dialog is being made accessible, and each list should show its visible rows as items, with each row's text, position and whether it is the selected one. Without that, blind users cannot follow or pick a macro step.

CImageShowList draws a scrolling window of the current key's actions. It starts at m_firstRow, shows up to m_rowCount rows of kRowHeight each, and tracks the selection in m_selected. It exposes nothing to assistive tools. The base control now has virtual AccessibleItemCount and AccessibleItemAt that return nothing by default. The header already gives this list the kList role and declares both overrides, so I only have to implement them. I'll follow the same shape as CEditShowList: count only the rows actually shown, as the smaller of m_rowCount and the actions left after m_firstRow, clamped at zero. The count is zero when m_key is null.

Each item's rect matches the drawn row, inset 2 on the left and right, so PressItem clicks its centre exactly as a mouse would. For the name I reuse DescribeStep's text, the same caption the row shows, instead of inventing a second wording. A row past the end, or a missing key, still gets its rect but an empty name and is not selected. A test should cover a scrolled list whose last page is partly filled, the null-key case, and that only the selected row reports as selected.